Resetting the tap delay is more expensive than it should be. Every reset zeroes the whole ring at its full capacity, even when only a few samples were rendered since the last reset, so hosts that reset often pay for memory they never touched. A reset should also leave the delay in a usable state: a NaN or infinity left in its output or all-pass state should not survive into the next run.

Today TapDelay::reset fills mBuffer out to kRingCapacity on every call, whatever happened before. The writes, though, follow a fixed pattern. mWriteCounter starts at 1 and is incremented before each store, and it wraps at mRingLength. Until the first wrap, only slots up to mWriteCounter can be non-zero. After a wrap, only slots below mRingLength can be. So I will record whether the write counter has wrapped since the last clear. On reset I zero either mRingLength slots or mWriteCounter + 1 slots, then clear the flag. That ties the cost to what was rendered. Clearing only mRingLength slots every time would be simpler, but it still costs a full ring after a short burst of samples. The clear has to run before the read head is reset, because mRingLength is refreshed from ringLength() afterwards. Slots written under the old length then still get cleared. I still need to check that the constructor zeroes the buffer and leaves the counters in the same state reset does. Otherwise the "untouched slots are still zero" assumption fails on the first reset.

The all-pass state is also meant to carry over across a reset, but right now a NaN or infinity carries over with it. In ReadHead::reset I will make mPrevOut finite. If mFraction or mCoefficient is non-finite, I will restore both to 1 and 0. TapDelay::reset will do the same for mLastOutput. Tests should cover four cases. Render fewer samples than the ring holds, reset, and expect silence. Do the same after a wrap. Reset across a change in ring length. Feed a NaN, reset, and expect finite output afterwards.